Opening a large Excel workbook costs far more memory than its text warrants. The old-format .xls path gathers every cell of every sheet into one in-memory workbook before anything is handed on. It reports no progress while it reads, and it takes any number of sheets. The .xls path should pass each sheet's cells on as they are read, so memory stays close to the size of the text itself. It should report how far through the file it is, and refuse a workbook with more sheets than the reader's limits allow, giving a clear message.

Today readXlsFile fills a Workbook. For each sheet in the globals it makes a WorkbookSheet and points a CellCollector at it. Every cell lands in s.cells, and the finished sheet is appended to book->sheets. When a sheet is refused its cells are cleared, but only after they have all been held. Refusals travel inside the Workbook too, with readGlobals writing into book->refusal. So the peak memory is the whole answer at once, and the caller sees nothing until the end.

The CellCollector is being changed to hand cells to a writer instead of a sheet struct. The collector now holds the refusal itself and asks a progress callback every few thousand cells. So readXlsFile has to take the writer and a separate refusal string. For each sheet it calls beginSheet and builds the collector with the sheet name. If reading fails without a reason, it falls back to damagedSheetMessage, and it calls refuseSheet when the collector holds a refusal. The writer, not this loop, then drops what it already received. This mirrors the xlsx path, so the two formats behave alike. I also add a check after readGlobals: more than limits::kMaxSheets sheets is refused with tooManySheetsMessage before any sheet is started.

For progress, the natural measure is how far the record cursor is through the workbook stream. Records already tracks m_pos, so I expose it, and SheetReader exposes a position of its own. The Records object is local to read(), though, so the reader keeps a pointer to it only while read() runs. A small guard nulls that pointer on every return path, including the early false returns. Outside a read, position() gives 0 rather than a dangling pointer. The permille divides by the stream size clamped to at least 1, so an empty stream cannot divide by zero.

Tests should pin down several things. A large sheet should keep peak memory near its text. The last cell should still be correct. A workbook over the sheet limit should be refused with the new message. A damaged sheet should still get its damaged-sheet refusal, and the writer should discard that sheet's cells. The caller of readXlsFile in the parser also needs updating to pass its own refusal string.